When a name reaches two different files, one under its converted form and one under the form of its bytes, the file system quietly picks one of them. That can read or change the wrong file. Such a name should be refused instead. The refusal should tell the user plainly, in Spanish, that two files answer to the name.

The file system resolves names folder by folder. A part that holds non-ASCII bytes may match a file under its converted form and another under its raw bytes (POSIX) or ANSI form (Windows). Today one of the two is chosen silently. I'm making SystemName::Set refuse the name in that case rather than keeping a preference order, because any preference can hit the wrong file. A hard link is still fine: both forms are one file. With the report flag, Set sets the error to IO_AMBIGUOUS_NAME, and File::open has to keep that error instead of overwriting it with IO_OPEN_ERROR.

This file needs one new row in the SystemErrNos table: code 271 in the IO module, with the text "Dos archivos responden al nombre". It goes after IO_SESSION_ERROR so the table stays sorted by code. Tests should check the count going from 67 to 68, the IO range now ending at 271, the new row's identifier and text, and that both conflicting files are left untouched.